The main database window has no built-in calculator. Users want to open one with a keyboard shortcut from the main form, just as the SQL editor is already available, so quick arithmetic doesn't mean switching to another application mid-session.

Right now main constructs TDbMainForm, calls InstallSQLEditor on it, and shows it. There is no calculator wired in, even though the main form appears to route keystrokes through a key filter object. I'll hook the calculator the same way the SQL editor is hooked: a free install function called during startup, so TDbMainForm doesn't need to know about the calculator widget directly. I'll pass the filter's OnCalculatorKey handler and the main form as parent instead of the whole form. That keeps the calculator code depending only on the key event and a parent widget.

This means pulling in the calculator form header and the key filter header. It also probably means adding an OnCalculatorKey member to the key filter and exposing it from TDbMainForm through KeyFilter(). Both of those still need checking in their own files. A test should confirm that pressing the calculator shortcut in the main form opens the calculator parented to it, and that other keys still behave as before.